The resource lookup functions in the editor's resource tables are all copy-pasted loops. FindBitmap, FindCursor, FindCommand, FindDialog and FindToolBar each walk their table by id, and IconPath has its own inline search. This is part of a wider cleanup of duplicated resource definitions. I want these lookups to share one implementation so there is a single place to get the id search right. Every function must keep returning exactly what it returns today.

In this file, FindBitmap and FindCursor each loop over kBitmaps or kCursors, return the address of the first entry whose id matches, and return nullptr otherwise. IconPath repeats the same search inline and only then picks a size. The same shape appears in FindCommand, FindDialog and FindToolBar elsewhere. I'm routing all of them through a shared FindById helper, templated on the record type, that takes a span or array plus an id. That seemed better than a per-table lookup map: the tables are small static arrays, and a linear first-match keeps the current behaviour, including which entry wins if an id is ever duplicated.

IconPath becomes an early return when FindById gives nullptr, which still yields an empty string. The size selection is unchanged. It takes the smallest available size that is at least the requested one, and falls back to the largest when none is big enough. Before, the loop returned on the first matching icon, which is exactly first-match semantics, so the refactor is faithful.

The helper has to be declared where every resource file can see it, probably in the shared resource header. In this file I spell out the template argument explicitly. The command lookup elsewhere passes CommandTable() without one, so the helper must also deduce the type from a span. Tests should check that each Find returns the right entry for a known id and nullptr for an unknown one. For IconPath, they should cover an exact size match, rounding up to the next larger size, falling back to the largest, and an unknown id giving an empty string.